In our MDI implementation, clicking on a document window that is not active leaves it inactive. This applies to a click inside its contents and to a click on its caption or frame. The user has to go through the Window menu or cycle with next-window to switch documents. That breaks the most basic expectation of an MDI application, which is that pressing the mouse anywhere on a document brings it to the front and makes it the active one. Left, right and middle presses inside a document, and left or right presses on its frame or caption, should activate it first.

Right now the MDI client window procedure handles messages such as WM_SETFOCUS and menu refresh, and DefMDIChildProcA handles close, destroy and the menu bookkeeping. Neither of them reacts to mouse presses, so a click on an inactive document never reaches Activate. A click on the document's contents lands on whatever control or view sits inside it. That window has no idea it belongs to an MDI child. The only notice that travels up the chain is WM_PARENTNOTIFY, which arrives at the client with the button message in the low word and the cursor position in lParam.

So for client-area presses I handle WM_PARENTNOTIFY in MdiClientProc. For WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, I walk the client's children in z-order, topmost first. I map each window rect into client coordinates and pick the first one that is one of our MDI children (IsChildOf), is visible, and contains the point. That gives the window on top where windows overlap, and it skips hidden documents and stray non-MDI children. I call Activate only when the hit window is not already active, so a click on the active document costs nothing. Press coordinates need GET_X_LPARAM and GET_Y_LPARAM, which is why I include platform/core/geometry.h, where I expect those macros to live.

Presses on the caption or frame are non-client, so WM_PARENTNOTIFY does not cover them. In DefMDIChildProcA I catch WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN and send WM_MDIACTIVATE to the client when the child is not active. Then I break to the default handling, so dragging, sizing and the system menu still work once the document is active. A test should tile two children vertically, click inside the inactive one, pump messages, and check that it becomes active and moves to the top of the client's z-order.